The run loop's busiest paths do more work than they need. Every pass that runs queued performs splits the queue item by item, even though nearly every perform may run in the current mode. Every wait pass runs the full "does this mode have any source?" check before it even looks at the file sources. Every non-waiting perform with no modes named still resolves its mode list. I want these common cases made cheaper with no change in behaviour. In particular, a run whose only source is a port or a timer that is not yet due must keep waiting until it is stopped.

Today, runQueuedPerforms takes the lock and walks performs_. It moves the ones in the current mode into ready and compacts the rest in place, in order, then stores the remaining count in pendingPerforms_. That is correct, but in the usual case every perform qualifies, so the pass pays for per-element moves into a vector that then becomes empty. Because ready is kept from pass to pass and is empty on entry, I can first check whether every queued perform is in the mode. If so, I swap ready with performs_ and store zero. Each vector keeps its own capacity, so the two buffers just trade places. The general splitting code moves into a separate takePerformsLocked, marked noinline so the hot path stays small, and keeps the existing in-order behaviour for mixed queues. An empty queue falls into the swap branch harmlessly and still returns false.

waitForSources calls hasSourcesLocked(mode) before the file-source loop. That loop already visits every file source in the mode. I will let the loop decide presence: hasSources starts as drains, because the main queue counts as a source on the main loop in a common mode, and it becomes true for any file source in the mode, including a paused one whose events() is zero. Only when neither applies do I fall back to hasSourcesLocked. The check then happens after the scan instead of before it, but the pass leaves with kLeave only when the scan found no file source in the mode, so the scan has added nothing to the fds and sources vectors. I also need to check that hasSourcesLocked never treated a paused file source or the draining main queue differently from how I now count them. I believe it counts them the same way, but I have not yet verified it.

performOnThread currently builds an optional PerformDone and branches on it, so the non-waiting case carries the waiting machinery. I will move the waiting form into a static, noinline performAndWait. It enqueues the perform with a done record, drops its own reference to the loop so that the thread's end can still release its run loop, and blocks under zvt::BlockingScope on the condition variable. The non-waiting path then enqueues directly. When no modes are given, it builds zvt::RunLoopModeSet(zvt::kCommonRunLoopModesId) instead of going through modeSetOf. An empty list means the common modes anyway, so this only skips the lookup. I am assuming that is what modeSetOf returns for an empty list, and I should confirm that.

enqueuePerform will take Perform by rvalue reference, saving a move. All callers already pass temporaries, so this should compile unchanged. The header needs matching declarations for enqueuePerform, performAndWait and takePerformsLocked. The header comment on takePerformsLocked should note that ready must be empty on entry, because the swap path relies on it too.

The main risk in reordering the source check is a loop that has no file sources but does have a port or a pending timer. That loop must not leave on its first look. A test should cover both cases: a thread adds either NSMachPort::port() or a timer 1000 seconds out in the default mode, attaches an observer for before-waiting, after-waiting and exit, and runs the mode until the distant future. The main thread waits until it sees before-waiting, then calls stop repeatedly until the run returns, since a stop may land before the poll and must wake it. The recorded activity string should be exactly "WAX".

For the perform split, the existing tests for mixed-mode performs staying in order should still pass through takePerformsLocked, and the all-in-mode path is exercised by nearly every existing perform test. I will run both kinds to make sure the swap path and the split path each still behave as before.